When the settings file is damaged, there is a test for the plain case, where the settings fall back to defaults and the damaged file is set aside. The case where the passphrase is kept in the system keyring is not pinned down. There, a damaged settings file should cost only the settings. The passphrase should still come from the keyring without a password prompt. The user should be told once where the old file was set aside, and the log should say so too. The next start should be silent. This needs to hold so that a broken settings file never looks like lost notes.

Today damagedRegistryFileGivesDefaults opens the registry file from TestHome, writes a truncated JSON fragment, queues one mrOk answer for the message dialog, and then checks a few things. It checks that a "registry.json.damaged-*" file sits in the config folder and that the log mentions "damaged". It never puts anything in the SecretStore. So it says nothing about the keyring path, where the passphrase lives outside the damaged file and the start-up should go on without asking for it. I want a second test for exactly that case.

Both tests need the same damaged file, so I am moving the file writing into a small writeRegistryFile helper next to readSettingsLikeStartUp. While doing that I also compare the byte count that write returns against the input size, which the inline code never checked. The helper returns void because QVERIFY and QCOMPARE return from the function they sit in. A failure inside it still marks the test as failed, which is enough here. The old test then becomes a single call to the helper, and its checks stay as they are.

The new test writes a passphrase under SecretStore::PassPhraseKey, damages the file, and queues one mrOk. It then builds TfrmMain and calls GetPositions, and checks several things. PasswordDlgSeam should hold no pending answer, and w.PassPhrase should equal the keyring value. Exactly one set-aside file should exist, and exactly one message should have been shown. That message should contain the sentence saying the file was set aside, with the full path built from configFolder, a slash and the set-aside name, and saying the settings are back at their defaults. The log should contain "damaged and was moved to". I match on parts of the text rather than the whole message so that the start of the sentence, which names the file, can vary. I use QVERIFY2 with the actual text, so a failure shows what was really said. The include for platform/SecretStore.h is needed for this.

The second half of the test covers the repeat start. A second TfrmMain reads the freshly written defaults. It must show no message at all, which I check by takeAskedMessages returning an empty list. It must still get the passphrase from the keyring. This shows the notice is given once, not on every start. If the production code does not yet word the message or the log line this way, or prompts for a password here, it will probably need a look alongside this test.